When a numeric entry field refuses an entry, the user often cannot tell why. An out-of-range entry that is committed silently snaps back to the last accepted value, and a keystroke that does not fit the field is silently dropped. This happens whenever the window does not put up a range message of its own. The field itself should tell the user the range it takes, next to the field and without a message box, and it should keep that range as its tooltip.

Today commit() returns nothing. When the entered number falls outside the limits, it puts back accepted_, redisplays, and emits rangeError with the refused number. If no window listens to that signal, the user sees the value revert with no explanation. QLineEdit's inputRejected fires when the validator drops a key, but nothing listens to it either. I don't want to force every window to connect rangeError. Instead the field can check isSignalConnected on rangeError and take the telling on itself only when nobody answers, so windows that already show a message are left as they are. showRange builds the text "This field takes X to Y." with FormatNumber at the field's decimals, sets it as the tooltip, and presents it through FieldNote beside the field. A refused commit prefixes "N is out of range." A rejected key has no number, so it shows only the range. I'll also have commit() return bool so callers can tell a refusal from a success. The base declaration in EntryField and its other overrides probably need the same change. Callers that commit before running a command, such as access keys or spin arrows, should check them.

Tests should check the exact note text for an over-limit whole number and for a three-decimal percentage. A digit too many should show the bare range. When rangeError is connected, no note should appear.